In the solution window, the professor, group and room navigators and the all-rows views are meant to list their rows in the same order as the data-entry window. Today they only pick up that order when the keyboard focus enters the solution window's page control. If the user re-sorts a table in the data-entry window and then brings a solution view to the front without the focus going there, for example by switching tabs programmatically, the view keeps the stale order. The order of the data-entry window should be followed whenever one of those views comes to the front.

Right now the copying of sort order lives inside PageControlEnter. For each of TablaProf, TablaGrup and TablaAula it reads the index name of the matching DataMod table. If that name is non-empty and differs from ours, it sets it on our cursor with SetIndexName. While doing so it bumps cambiandoRegistro_, so the record-change handling stays quiet, and it swallows plat::ErrorTabla. PageControlChange, which runs when the active page changes and picks ConfVista and RejillaActual for the view type, never does this. So a page switch that comes without a focus-enter leaves the navigators and rows in the old order.

I'll lift the loop out into a small member, SigueOrdenDatos, without changing what it does. PageControlEnter calls it where the loop used to be, and PageControlChange calls it early, before the view's grid and rows are set up, whenever tipo is at least kVistaProf. The bound is deliberately looser than the later kVistaProf..kVistaAula check, so other view types that list resources probably get the order too. Calling it more often than needed costs little, because it only calls SetIndexName when the names differ. The counter guard and the swallowed error must stay, or re-indexing would fire record-change reactions in the middle of a page change. The early return when DataMod is null also stays.

Other code that reads these cursors for ordering, such as the resource ordering used for printing schedules, probably relies on this following behaviour and is being adjusted to prefer DataMod's tables. That code still needs a look so the two agree. A test should re-sort a DataMod table, switch the page without entering the page control, and check that our cursor's IndexName matches and that the rows come out in that order. It should also check that an empty index name on the data side leaves ours untouched.